The renderer manager still cannot build the advanced render context or the light pre-pass renderer. Both makers only log an INFO line saying the feature is not available in this build and return nothing. On OpenGL with the light pre-pass turned on, every frame is drawn by the simple renderer.

The advanced context and the light pre-pass renderer should be creatable for real. When something they need is missing, they should refuse with an error that names the missing piece. The caller's context must be left untouched. The engine should use the light pre-pass renderer when it can and say why when it cannot.

Right now `createRendererCtxAdv` and `createRendererLpp` only log "not available in this build" at INFO level and return nullptr. The renderer test pins down that behaviour and checks those two log lines together with the `createRendererCmds` refusal. Now that the manager gets a `setServices` entry point and real `CGvRendererCtxAdv` and `CGvRendererLpp` types, those INFO lines no longer exist. The test has to describe the new refusals, not the old stubs.

I am splitting the old test into two. The first keeps the command-renderer case exactly as it was: no render services, the ERROR line, the context's reference count still 1, and the restart flag on the last frame info. The second covers the advanced parts without services. `createRendererCtxAdv` should return nullptr and log the error saying it needs the effect manager and the render services. Passing a simple context from `createRendererCtx` to `createRendererLpp` should fail the `dynamic_cast` to `CGvRendererCtxAdv`. I check `getLastFailure()` for "the light pre-pass renderer needs an advanced render context" instead of the log. That exercises the stored reason that the engine's start-up reads back when it falls back to the simple renderer.

The edge case that matters most is ownership. A refused `createRendererLpp` must not drop or keep the context it was handed, so the reference count has to stay exactly 1 before the test drops it. The success paths need the OpenGL device, the shaders and render targets. They belong in the separate on-screen light pre-pass test, which skips when no OpenGL device can be made. This unit test stays limited to the refusals, which run anywhere.